The sources do not follow one formatting style. Some long expressions put binary operators at the start of continuation lines and others at the end. Lines are wrapped at different widths, so some statements are split even though they would fit, and others run past the limit. Macro continuation backslashes sit in a different column from the rest of the code. I want the whole project laid out by one consistent set of formatting rules, with no change in behaviour, so that later diffs show only real edits.

The code is correct but hand-wrapped in several styles. In the monitor's destructor, the `if` with an init-statement that fetches `DriverConnection()` and checks `isOleDbFamily` is split over two lines even though it fits on one at the wider limit. In `FormatParameterList`, the concatenation is wrapped with the `+` leading the next line. The `else if` in `onExecuteComplete` that casts to `TXCommand` runs long on a single line. The same mix shows up elsewhere: leading `||` in `TXParam::BindValue`, long `connect` calls in the tests, a stray double blank line, and the backslash column in `ZUL_FIELD_CLASS`.

Fixing only the worst spots by hand would leave the next contributor to reintroduce the drift. So I am reformatting every affected file in one pass under a single rule set. That set uses a wider column limit and keeps binary operators at the end of the line. Under it the destructor's `if` joins onto one line, the `+` moves to the end of its line, and the `TXCommand` init-statement breaks after its semicolon with the condition aligned beneath.

The main risk is an accidental semantic change. Macro bodies need their backslash continuations intact, and string literals such as "Parametros" and the driver-missing message must stay byte-identical. The cases to watch are ternaries and the `_qs` literal followed by `.arg(...)`. The existing test suite should pass unchanged. Re-running the formatter on the result should be a no-op, and it is worth checking that as well.